Spell-checking a document with very long lines leaves those lines keeping their shaped glyphs cached after the check ends. For large text this is a lot of memory held for nothing once the dialog is gone. The check should work as it does now: ask about each word in turn, apply a change where the word stands, honour Ignore, and leave the caret at the last word asked about. But when it finishes, no line of the document should still hold its glyph cache.

Long lines are costly to lay out. Each time the check selects the next word on such a line, the line would be shaped again unless its layout keeps a cache. My guess is that the check, or something it calls, turns on the layout cache for the line it works in, and nothing turns it off at the end. The cost stays hidden until someone checks a big document and the memory never comes back. I still need to find exactly where caching gets enabled. That tells me whether to restore the earlier state or simply disable it afterwards.

I don't want to drop the caching altogether, because then every move of the selection within a long line would reshape thousands of characters. The better way is to keep the cache on while a line is being checked and turn it off on every block the check touched once it is done. Calling setCacheEnabled(false) alone is not enough to let the glyphs go. Several paths need care. The check can move from one line to the next, so the previous line must not keep its cache. A word can be ignored rather than changed. The last line can end without a line break. The check can also be cancelled midway, and that path probably needs the same cleanup.

The test builds two long lines of filler joined by "\r\n", with questions on both lines and one Ignore among them. It checks the order of the words asked about and selected, the final text, and that SelStart lands on the last "the". Then it walks every block and expects cacheEnabled() to be false.